The copy manifest and the dry-run plan table garble names and notes from workspaces and table headers that are not in Windows-1252. MapInfo records the encoding on a "!Charset" line. Today every non-UTF-8 text is read as Windows-1252, so a WindowsLatin2, Cyrillic or Japanese table name or path comes out as the wrong characters. Each text should be decoded by the character set its own file names. A path taken from the command line should still be treated as before. Each file's notes should appear as a JSON array rather than one joined string. The plan should also say that it did not check whether another program holds a source.

At present `ToUtf8(text)` is the only way a text reaches UTF-8. It keeps valid UTF-8 as it is. Anything else is mapped byte by byte as Windows-1252, using `kHigh1252` for 0x80–0x9F. `Quoted` calls `ToUtf8` on everything it escapes, so each string in the manifest gets this one guess. That is right for MapInfo files with no charset. It is wrong for a workspace or TAB header that says "!Charset WindowsCyrillic": those bytes are 1251, and reading them as 1252 produces mojibake that still looks like valid JSON. Most texts in a record (table name, source path, target path, notes) come from such files, so the encoding has to travel with the record.

I'll add a second overload, `ToUtf8(text, charset)`. It maps MapInfo's charset names (WindowsLatin1…WindowsTradChinese, CodePage437…869, ISO8859_1…9, UTF-8/UTF8) to Windows code pages, ignoring case and surrounding space. An empty or unknown name falls back to 1252. Pure ASCII returns at once. UTF-8 reuses the old heuristic so that damaged input still degrades to 1252. Other code pages go to `platform::Utf8FromCodePage`, and if that fails the text falls back to the 1252 table. The old byte loop moves into a local `Windows1252` helper, and the one-argument `ToUtf8` keeps its behaviour on top of it. I'll also add `NamedCharset`, which scans the leading "!" lines for "!Charset" followed by a space or tab and stops at the first non-bang line, so that the runner can read a header's charset cheaply.

`Quoted` should stop converting. Converting there can't know the charset, and converting twice would do nothing to text that is already UTF-8. So the caller converts. Options' zip file and the workspace list come from the command line and use the one-argument form. A FileRecord's table, target and notes use `f.charset`. The source also uses it, except for kind "workspace": a workspace's own path came from argv, not from a file written in that charset. The run-level notes use `record.charset`. Version, kind, status and sha256 are ASCII or our own text and pass straight through. I'll factor the per-file object into `FileJson` and the arrays into `NotesJson`, because `note` becomes `notes`, a vector in the header. The JSON key changes too, which will break any consumer of the manifest that reads "note". That needs a mention.

PlanTable has to match. The width measurement and the row must use the same conversion, or the columns misalign when a conversion changes the byte length. Run notes flatten CR/LF after conversion. When `record.inUseTested` is false the table ends with a line saying the in-use test was skipped, because a plan takes no locks. The runner and batch main already carry the related changes: they fill in charset, `inUseTested`, and the dry-run summary.

Edge cases: a "!Charset" line after a non-bang line is ignored on purpose. A charset with trailing spaces or lower case still matches. A line "!charset" with no value gives an empty string, which means 1252. A text that is ASCII in a DBCS charset skips the platform call. If `Utf8FromCodePage` is unavailable on some platform, we silently fall back to 1252. That is acceptable but worth noting.

Tests should cover the following. A Latin2 header with Ł in its table name should give the right UTF-8 in both the manifest and the plan. A UTF-8 charset with invalid bytes should degrade to the 1252 mapping. A workspace source path should be converted the one-argument way, not by its charset. `NamedCharset` should be checked with CRLF, a tab separator, and a charset line after the first non-bang line. Notes should come out as an array. And a plan with `inUseTested` false should print the extra line.